When probing an Ardentix device, the security mode is judged from the configuration reply even when a redirect means the reply came from some other address. Probing should tell whether the device's own address gave the configuration and judge the mode accordingly.

Today requestSecurityConfigUrl follows redirects, counted in the redirects argument. The reply handler probably recovers only the device through takePendingRequest, which returns an ArdentixDevice. So by the time evaluateSecurityMode(device, value, mode) runs, nothing says whether the final URL still pointed at the device or at some other host. A configuration fetched elsewhere is treated the same as one the device served itself.

I'll add takePendingEntry, which hands back the whole JsonDeviceRequest rather than just the device. That lets the handler compare the answering URL with the device's address, and I need to confirm the entry actually holds that URL. evaluateSecurityMode then takes an explicit answered flag. I prefer this over checking the address inside evaluateSecurityMode, because the redirect information lives with the request. Every caller of evaluateSecurityMode needs updating. A test should cover a direct reply, a redirect within the device's own address, and a redirect to another host, and check the resulting mode decision in each case.